When a button handler fails in the weighing window, for example when the scale cannot be reached because nothing listens on its configured port, the error should reach the operator once. The window should then keep working as it was. Activating, deactivating and reading the weight must stay usable, and the scale must not be left half-active. Today a failure in a handler is not handled consistently, and the operator is left with an unclear state.

Right now the UI handlers are wired straight to their slots: BtnAtivarClick, BtnGravarClick, the search handlers, the main window's menu and grid clicks, and the report preview actions. An error thrown inside one of these unwinds through Qt's signal dispatch. Nothing catches it at a consistent point, so the operator may see no message, the same failure twice, or a frame left with buttons in an odd state. I want one small wrapper that runs a handler, catches the error, and reports its message once. I'll wrap every connection with it rather than put try/catch inside each handler, so the policy lives in a single place. The event filter in the form calls EditNomeKeyDown directly, not through a connect, so it needs the same guard as an inline call. The report preview's Botao helper currently takes its slot as a generic parameter, and is passed both member pointers and lambdas. Changing it to accept a callable makes it simple to wrap every button there.

For the test I set the scale port to a localhost TCP port that a temporary QTcpServer held briefly and then closed, so nothing is listening. Inside the new-weighing window I click BtnAtivar. Then I check that exactly one message was recorded and that it starts with "Erro de socket". I also check that BtnAtivar, BtnDesativar and BtnLerPeso are all still enabled and that Balanca.Ativo() is false.